Today the kiosk writes fetched documents straight into the user's general temporary folder. When a session ends, it deletes only the few fixed temp files by name. Anything else in that folder is left alone, and a second start of the program can reach into the running kiosk's files. If that folder is missing and cannot be made, a download is refused with no word in the log about why.

The kiosk should keep visitors' documents in a folder of its own and empty it between visitors and when the kiosk stops. It should also log when that folder cannot be prepared, so operators can see why downloads are refused.

At start-up, the program builds its TempFiles directly from the system temp folder with tempFilesIn. VisitorSession::clearSession calls deleteTempFiles, which removes only the tmp, pdf, doc and docx names. The document-fetch test reflects this. It points kiosk.tempFiles at the scratch folder, or at "folder/gone" when the row sets tempFolderMissing, and it expands "$T" against that raw folder. The UnwritableTempFolderRefuses row expects only the cancel, the blocked-download log and the hint. The reason for the refusal is never logged.

I want a DocumentFolder type that owns a folder derived from the temp folder. Its prepare() creates the folder and returns log lines, and its clear() empties it and also returns log lines. KioskState then holds a documentFolder, and tempFiles lives inside it. I could have kept deleteTempFiles and added a mkdir next to it, but the folder is a resource with a lifetime. Giving it one owner keeps creation, clearing and logging together. Preparation has to move out of startUp and into runWindow, after the instance check, so that a second start cannot claim the running kiosk's documents. runWindow clears the folder after the main loop ends as well, and the config checker derives its paths through the same type so both use the same location.

The missing-folder case matters here. When prepare() fails, the fetch should refuse and log that the documents folder is missing and cannot be made. It should still log the blocked download and show the hint. I need to confirm that DocumentFetch::start emits that line and that it includes the path, so that "$T" expands correctly.

In this test file, each case should construct DocumentFolder from the scratch folder or the missing one and call prepare(). TempFiles comes from documentFolder.path(). That path, not the raw scratch folder, becomes what "$T" expands to and what Bench sees. The kept-file check should look under the documents path, because the path may differ from the scratch root. The refusal row should pin the new log line between the cancel and the blocked log, with its exact text. The downloader integration test needs the same setup, with its paths resolved through the document folder.